When a probe scans a large cluster whose blocked codes no longer fit in cache, the scan streams the codes from memory. It stalls because the hardware prefetcher stops at every 4 KiB page boundary. The cluster scanner processes each cluster in batches. Each batch's blocks should already be on their way from memory while the batch before it is computed, so large-cluster probes get faster. Results must stay bit-identical.

Today ClusterScanner walks a cluster [a, b) in kEstBatch-row batches. For each batch it calls codec::scan_blocks on that batch's blocks only, then computes estimates from ip. The kernel sees nothing past the batch it is given, so it has no way to fetch the next batch early. For clusters too big for the caches, every page crossing becomes a memory stall. The scan kernel now takes a trailing hint: how many blocks follow the ones passed in, which the caller will scan next. It is a hint only, with a default of 0, and it does not change the results. So my part is to compute the cluster's total block count once, as (b - a) divided by kScanBlockRows, rounded up. Then for each batch I pass cluster_blocks - first - nb, the blocks left after this batch in this cluster. I am not doing a larger single call, because the estimate step needs ip per batch and the buffer is batch-sized.

I'm hoisting first and nb into locals so the factor offset reuses first instead of recomputing (p - a) / kScanBlockRows. On the last batch, first + nb equals cluster_blocks, so the hint is 0, and the subtraction cannot underflow. Edge case: a partial final block rounds up in both counts, so they agree. Tests should check that the read-ahead kernel still matches the bit-plane reference when a scan is split in two calls with a nonzero hint. They should also use a cluster large enough (300 rows) to need several block groups.